In batch mode, once the connection drops partway through (the server restarts or the backend ends), every remaining input line fails too, so the rest of the batch is lost. Only the line that hit the lost connection should fail, and the following lines should run on a fresh connection.

At present CommandBatch builds a single Runtime and passes it to RunBatch by reference. RunBatch answers each line through AnswerEachLine and calls RunCall on that one runtime every time. If the session underneath drops, nothing ever replaces the runtime. Every later request therefore runs against a dead connection and fails, even though the server may already be reachable again. The runtime's lifetime is tied to the whole batch when it ought to be tied to the connection.

My fix is to let RunBatch take a std::function that returns a Runtime&. The existing overload that takes a Runtime& becomes a thin wrapper, so other callers stay as they are. In CommandBatch the provider looks at runtime->Host().Sessao().Connected() before each line. If the session is not connected, it resets the runtime and builds a new one with make_unique<Runtime>(flags). I check lazily at the start of the next line rather than retrying inside the failing call. That way the failing line still reports its real error, and no request runs twice.

One thing still needs a look: whether the Runtime constructor throws when the server is still down. If it does, that line fails, the pointer probably stays empty, and the next line tries again. A test should drop the connection mid-batch and pin down that the line that hit the drop reports the failure while the following lines succeed.